Wrong and right answers in the answer-box tests are shown by a small tick or cross placed near a box's top edge. The place is worked out separately in each test: a few pixels above the box in some, on its top edge in others. The mark should instead sit on the answered box itself and follow its painted face. After a mistake, the box that was right should be pointed out as well, so the player sees what the answer should have been.

Today ChoiceStep and Language4Tick each pass ScoreAnswer a point. The x is centred from the box's left and right and the tick image's cel width. The y is either the box top less rules.markRaise or the box top itself. The language tests pin this down by checking Mark().m_y: four pixels above the box for Language2 and exactly the top for Language4. The memory test does the same, four above. So every screen keeps its own offset, and the mark has no idea of the box's shape.

Other code now hands ScoreAnswer a frame for the clicked box, built by ZoneFrame, plus a span of frames for the right answer. Because of that, the mark records m_answered as a MarkFrame in place of a y coordinate. In these tests I want to compare against ZoneFrame of the same zone, not rebuild its numbers. The frame's exact insets, its radius and its badge placement belong to ZoneFrame and can be tested on their own. Here the point is that the mark lands on the box that was clicked. I include the header that declares ZoneFrame. The comments now say "a cross on the box" instead of giving pixel offsets.

The checks should cover both the wrong click in Language2 and the out-of-order click in Language4. The Language4 one matters because its correct zone is the next box in the list, not the one clicked. The test should still check that a click made while the mark fades is dropped. It should still check that the wrong click counts as a mistake and shows the cross cel.